Include paths are ambiguous today. Simulator headers are pulled in by bare name, such as "CSimModels.h", and core headers by subfolder only, such as "transport/CIpv4Address.h". Every include should name its owning area (core, sim, print, gui), so a header's origin is clear and lookups don't depend on which directories sit on the search path.

This test source reaches the simulator headers CSimCommand.h, CSimModels.h and CSimSiteBuilder.h by bare name. It reaches address, common, plan and transport headers by a subfolder with no area prefix. That only resolves because the build puts each of those directories on the include path. Two areas can end up shadowing each other, and a reader cannot tell where a header lives. I want every project header spelled from its top-level area: core/... for the core library and sim/... for the simulator. Local test helpers under support/ stay as they are. After the rename I re-sort the block alphabetically, so the core group comes before the sim group.

Editing this one file is not enough. The simulator sources, the test support headers, the benchmarks and the GUI test need the same treatment, and the build's include directories probably need to move up to the parent of those areas. That last part still needs a look. There is no behaviour to test. The check is that every target still compiles once the old per-area include directories are gone.